Both the CLI network sampler and the session recorder try to attribute network bytes to processes through nettop. Nothing on this system actually counts network bytes per process. So every snapshot either carries an unavailable reason for a tool that can never exist here, or gets rows from a path that cannot work. Per-process network attribution should be dropped. Network snapshots should hold no process rows, report attribution as "none", and carry no unavailable reason. Interface rates must keep working as before. This stops reports from implying a fixable missing dependency.

Today the recorder's live reads include a readNettopCounters hook. It builds a NetworkService in nettop mode from the default path and timeout. The recorder keeps lastNetworkProcessCounters_ and lastNetworkProcessSampleAt_ so it can turn raw rows into rates over state time, and it resets them in start and clearLiveState. The CLI sampler has a similar attribution switch that queries a "processes" source. When nettop is missing, snapshots carry NetworkService::reasonNotInstalled. On this platform that reason is always the answer, so the whole path is dead weight that only produces a misleading message.

I'm removing the path rather than keeping it behind a flag or swapping in another reason string. A reason suggests the user could install something to fix it, and that isn't true here. So the nettop hook and the per-process counter state leave the recorder. The sampler should stop reading processes and leave processes empty, attributionSource none, and attributionUnavailableReason unset. The sampler's constructor probably loses its attribution argument, and the ScriptedSources fake probably loses processReads. I still need to check the CLI sampler code and the fakes, and look for other users of NetworkService's nettop constants.

The tests need to pin down the new contract. In the sampler test, the existing interface-rate checks stay. The last read gets new checks that processes is empty and the reason is nullopt, and the ProcessAttribution test goes away. The recorder tests drop the nettop row and reason cases and the nettopReads count. In their place is one test on RecorderReads::live(): the stored snapshot has no rows, attribution "none", and no reason. The session command line test checks the stored JSON for an empty processes array, attributionSource "none", and no attributionUnavailableReason key. It drops the old check that depended on whether nettop exists.